The conflict-checker tests have grown long and hard to read. Helpers are used only once. Several tests build overlapping directory trees. Defensive try/catch blocks and size assertions hide what each test claims. One comment says the action checker ignores file names, but only the menu checker is tested for that.

I want a shorter suite that covers the same behaviour. When a check fails, the message should name the checker or path involved. The action test should also fail if menu entries were counted, if file extensions mattered, or if subfolders were searched.

Today the file-name test gets its six checkers from a helper, FileNameCheckers, that nothing else calls, and labels each pass with SCOPED_TRACE. SortedPaths is likewise used only by the action test. The directory-walking rules are spread over three tests: one for ordering, one for "only regular files at the top level", and one for missing directories and empty lists. Each of them writes its own a/ and b/ trees. The file-name-key test clears a shared Cache, wraps CollectFileName in a try/catch that only calls ADD_FAILURE, and asserts the key count before comparing the first entry. Much of that is ceremony around a single comparison.

I plan to fold the three walking tests into one. Each of a/, b/ and c/ gets a save.png and a sub/deep.png. The deep files would collide if the walk recursed. Both b/dirlink and c/dirlink point at a/sub, so directory links would collide if they were taken as files. a/icon.png is a directory facing a regular b/icon.png. a/linked.png is a file link facing a real b/linked.png. The list Dir("c"), P("none"), Dir("a"), P("target.png"), Dir("b") then pins several things in one expected Result: list order, skipping of a missing root and of a root that is a file, case folding, and name-sorted items. The empty-list case stays as its own expectation for the icon checker.

This loses a few separate probes: an all-missing list, a "none/" root, and an empty list given to the context checker. I accept that, because the mixed list already exercises skipping. The Beta.png trio goes too, since save.png already shows three occurrences kept in list order.

For the file-name loop I keep the checkers in a local array and stream typeid(*checker).name() onto the EXPECT_EQ, so a failure names the checker. I also fix the comment to mention only the menu checker, which is the one actually tested. In the key test I create a fresh Cache per path and compare the whole cache.keys map against a one-entry map, streaming the path as the failure message. That one comparison covers both the key and the single recorded path, and it also catches a second key. An unexpected FileSystemError no longer needs a try/catch, because gtest already reports an exception escaping a test body as a failure. The malformed-drive case keeps its EXPECT_THROW, with its explanation moved into the message. TearDown becomes a single line by keeping the ignored error_code as a member. The long-path test builds its 250-character name inline instead of through a local.

The action test needs the most careful wording, because it should prove what the checker reads. I rename two.xml to "two", so the checker has to accept a file with no extension. Its Menu element becomes name="Save", so counting menus would add a third path under Save. The en_US/four.hcui file now declares Save too, so reading subfolders would also lengthen that list. The "three" file with Open no longer adds anything and goes. The list-independence check becomes a loop over an empty list and {pkg, home}. In each pass I assert a single item and then sort only that item's paths, because they arrive in enumeration order. Result is probably a vector of name/paths pairs, given how it is iterated today. I also set KALDOR_HOME through P("home") to match the rest of the file.

The exports test beside this is being compacted in the same spirit, so the two files should read alike afterwards. The checkers themselves do not change. Every remaining expectation should still describe the behaviour the old tests pinned down, just with less scaffolding around it.